The class that closes a file descriptor on every way out is written twice, once in the survey reading code and once in the disk writing code, and the two copies have already drifted apart. One shared class is wanted, so that both places release descriptors the same way and later fixes need making only once.

This file keeps a private OpenFile in its anonymous namespace. It holds an fd, closes it in the destructor when the fd is non-negative, and cannot be copied. The disk writing file has its own OpenFile with the same members plus a close() that closes at once and reports failure, which matters for errors a delayed write may still return. Keeping two copies invites drift, and drift has already happened. So I am moving the class into files/OpenFile.h and including it in both places.

The shared version has to carry close(). The writer needs it, and for this reader it is only an extra method that nothing calls. I should check that the header keeps the behaviour both copies have today: an explicit constructor with a default of -1, the same get() and isOpen(), and no copying. This file's use of get() and isOpen() should then compile with no other edits. A small test could check that the destructor closes the fd and that close() reports a failed close. While I am at it, the duplicated test fixtures should also move to one shared scratch-folder fixture.